The network options (timeout, retry pause, least rate, deadline, delay, max rate, proxy) still report a bad value through a string filled in on the side and an empty optional. The value readers and the other command options are moving to returning a result that carries its failure. Network options should do the same: give site settings or a failure reading "--option: reason", with the same messages and checks as today. Their single-value handling, where the last of a repeated option wins, should be shared with the other option groups rather than kept separately in this class.

Today NetworkOptions declares its seven options through its own private add. It calls add_option with the TakeLast multi-option policy, sets the type name and the "Network" group, and records each option in declared_. read(std::string& error) returns an optional SiteSettings. Inside it a lambda, number, parses each whole-number option with readWholeNumber and its out-parameter. On the first failure it writes "option: why" into error and clears a valid flag, so every later check does nothing. --max-rate follows the same pattern with readRequestRate. It works, but the flag threading is easy to get wrong, and the readers have now changed shape: readWholeNumber and readRequestRate return Result<long> and Result<double>, and optionFailure exists to put the option's name in front of a reason. This file no longer compiles against them, so it has to move anyway.

For declaring, I'll have the constructor take the shared single-value helper that the other command options also get, and call its add. A small local lambda then sets the type name and the group. That drops the private add and the declared_ bookkeeping from this class. The helper probably applies the take-last policy and keeps the list that declared_ used to hold, but I still need to confirm that it does both, so repeated flags behave as before. The header loses the add declaration and declared_, and whoever builds NetworkOptions has to pass the helper in.

For reading, I could keep five near-identical if blocks, each with an early return. Instead I'll describe the five whole-number options in a small local table. Each entry holds the name, a reference to its text member, the bounds, the unit, and a std::function that stores the parsed value into the right field of the local SiteSettings. One loop then skips empty text, parses, returns optionFailure(name, status) on error, and otherwise stores the value. That needs <functional>. The text references point at members and live only for the call, so holding them by reference is fine. The stores capture site by reference, and site outlives the loop. The conversions stay as they are: timeout to int seconds, retry pause and delay to milliseconds, deadline seconds times kMillisecondsPerSecond, least rate as is.

Behaviour I must keep: options are still checked in the order timeout, retry pause, least rate, deadline, delay, then max rate. The first bad one decides the error, as the valid flag did before, and an early return makes that plain. An empty string still means "not given" for these options. The bounds stay 1 to kLongestSeconds for timeout and deadline, 0 to kLongestPauseMs for retry pause and delay, 0 to kMostBytesPerSecond for least rate, and kMostRequestsPerSecond for max rate. The proxy is not treated as empty-means-unset. It still uses proxyOption_->count() so that an explicit "" means no proxy, while leaving it out falls back to the environment.

Callers of read() must switch from the optional plus error string to the Result. They should report the status's reason where they used to print the string. The message prefix should come out the same, "--timeout: ...", if optionFailure formats as its comment says.

Tests should pin down the following. An out-of-range timeout gives a failure starting "--timeout: " with readWholeNumber's reason. When both --timeout and --max-rate are bad, the timeout's error wins. Valid values land in the right SiteSettings fields with the right unit conversion, for example a deadline in seconds becoming milliseconds. --max-rate accepts "N/s". --proxy "" differs from an omitted --proxy. A repeated option takes its last value.